When a line has thousands of encoding faults, such as a run of zero bytes or stray lead bytes, the check report lists every one of them. Each entry repeats the whole line, so a long line floods the report. The report should list the first few findings of a kind on a line and count the rest. It should show a long line only around the offending byte. Summary totals must still count every finding.

Today the encoding check builds each message itself: it calls Fill with the message template and its arguments, hands the finished string to report_.Add together with the full line, and records nothing about where in the line the fault sits. Because the report receives only finished text, it cannot tell that two findings on a line are the same kind. It also cannot cut a long line down to the part that matters. So I am changing the report's Add to take the template (kLoneLeadByte, kNoCharacter, kZeroHidesLines, kZeroByte) and the argument list separately. I am also giving it the byte offset in the line. That is i for unit faults and at for zero bytes. The report can then group findings by line and kind, count the extras, and excerpt the line around that offset.

Every caller in the other checks has to move to the new Add signature, passing an empty argument list where a message has none. Offsets are zero-based, while the messages still show position plus one. Tests should pin three things. Repeated findings of one kind collapse into a "more" count, but all of them still count in the severity totals. Different kinds and different lines stay listed separately. Excerpts of Shift_JIS text never cut inside a two-byte character.